The studies contractor register keeps its own copies of the insert, update, delete, form-reading and "how many studies use this contractor" code. Every statement in that code names the `peymankaran` and `borvinat` tables directly. Another contractor register needs the same behaviour over a different table, column list and dependent table. Copying this code again would leave two versions to drift apart. I want the study register described as data and served by shared contractor routines. Users of the studies register should see exactly the same results: the same stored values, validation messages, activity-log text and delete checks.

Today this file holds a private `labels()` map that gives `comp_rotbe` its Persian label, plus a `marks` helper and a `logText` helper. `contractorColumns()` lists the twenty-seven fields of `peymankaran`. `readContractor` hands those fields to `readTypedRow` with `EmptyNumber::Null`. `insertContractor`, `updateContractor` and `deleteContractor` each build SQL with the table name written into the string. Each runs in a transaction and writes one log entry built from a fixed Persian action phrase, the last name and the user. `studiesOfContractor` counts `borvinat` rows by `peymankar_id`. None of this is specific to studies except the names and strings, so a second register could only reuse it by copying it.

I'll replace the code with one static descriptor returned from a single accessor. It holds the tables (`peymankaran` and `peymankaran_pic`), the same column list in the same order, `borvinat` as the dependent table, an empty list of columns to keep as typed, the same label map, `contractorExists`, `duplicateContractorMessage`, and the three log phrases exactly as they are now. The shared routines in the new common file take this descriptor and put the table names into the SQL. Because the strings and column order are unchanged, the generated INSERT, UPDATE, DELETE and COUNT statements should match what runs today. The log lines should too, including the trailing and doubled spaces in the phrases.

The code hints at another route: leave these functions here and add a table-name parameter to each. That still leaves labels, log phrases, the duplicate check and the dependent table scattered across every call site. One object per register keeps the differences in one place. The shared list and filter code is also moving to take `ContractorTables` rather than a bare table name, and that fits with this.

Edge cases to watch. Delete used to return early when no row was affected. The shared version writes the log only when `found` is true, which has the same effect, and it still returns false. The shared `readContractor` overwrites any keep-as-typed column with the raw text, but only when there is no validation error. With an empty list for studies, nothing changes here. The descriptor refers to `contractorExists`, which is defined later in this file, so its declaration must be visible first. It probably already sits in the header, but I need to check. `ContractorTables` seems to carry more fields than the two I set, such as `company` and `byName`. I still need to confirm their defaults give studies the current behaviour: `comp_name` as the company column, and the joined picture-count browse query.

Every caller of the old free functions has to change. The form reader, the save paths, the delete path and the dependent-count check before deleting must now pass the descriptor. They must call `dependentsOfContractor` where they used to call `studiesOfContractor`. Uses of `contractorColumns()` or the old `contractorTables` elsewhere need a look as well. The header loses those declarations and gains the accessor.

Tests should pin down several things for the studies descriptor. Insert stores all twenty-seven columns in order and logs the insert phrase followed by the last name and user. Update binds the id last and logs the edit phrase. Deleting a missing id returns false and writes no log entry. The dependent count reads `borvinat`. A bad `comp_rotbe` value still reports its label in the error.